Clean up the cleanup code around atomic file replacement. Today the Windows and POSIX back ends each expose separate close and remove helpers, and replaceFileAtomically defines its own private struct to close and delete a half-written temporary. Closing a handle and removing an unfinished temporary should be handled by one owner, so the logic is not spread across files.

At present, detail::closeFile and detail::removeFile are declared in the header and defined per platform: CloseHandle/DeleteFileW on Windows, close/unlink on POSIX. They are used in four places. OwnedFile's inline destructor calls closeFile. FileLock's destructor calls it too. replaceFileAtomically has a local Temporary struct that closes its file and removes its path when that path is set. That struct is a second OwnedFile with a path added, so I am giving OwnedFile a temporaryPath member and moving its destructor out of line into each platform file. There it closes the handle when it is not -1, then deletes temporaryPath when it is non-empty. Both helpers can then go away.

Without them, the direct callers have to change. In the Windows file, FileLock's destructor calls CloseHandle(handleOf(handle_)) directly, and fill closes the exchanged handle the same way. The POSIX FileLock uses ::close(fdOf(handle_)). The order must stay the same: close first, then delete, because Windows cannot delete an open file. replaceFileAtomically still clears temporaryPath after putInPlace, so a file that has been put in place is not removed. It can also drop <cstdint>. fill sets the handle to -1 before closing it, so the destructor does not close it a second time. A test should force a failure in fill and check that the temporary file is gone. It should also check that a successful replace leaves the target file in place.